The per-run line processing decides inside its hot body, on every call, whether lanes with one-sample chorus lines get their lines fed block by block. This mixes two quite different code paths into one function. The everyday case, where no lines are fed, should be compiled without any of the feeding code mixed in, so that it keeps its register use and layout. The output must stay exactly the same.

Right now runLines counts, for each run, how many chorusL and chorusR lengths equal 1. If at least kFewestFed (8) do and n is at least kChunk, it sets feedLines at runtime. Both the feeding and the non-feeding path therefore sit in one inlined body. That probably hurts how the compiler handles the common non-feeding case. I'll move that count into a small const member, feedsLines(n), and make feeding a template parameter, kFeeding, so runLines sets feedLines as a constexpr. The inner loop lambda already defines its own kFeeding, so I rename that one to kFeedingNow to avoid shadowing.

I'll also declare runFedLines per Isa as a separate, out-of-line function that instantiates the fed copy. That way the usual copy stays untouched, rather than just being branched on. The callers still need a look. They have to call feedsLines once and then dispatch, either to runLines<Isa,false> or to runFedLines, and they must pass the same n. A test should check that output is bit-identical across the threshold: seven versus eight one-sample lines, and n just under and at kChunk.